The system check calls a sound file good even when the player would refuse it, for example a truncated WAV or an unsupported encoding. It should report such files as unplayable (alarms then beep) and describe good ones. The "port not open" error is also spelled out separately in each port.

The test helpers can only fake a WAV file: `wav()` returns "RIFF", four zero bytes and "WAVEfmt ", with no format chunk and no data. That is enough to pass a check that only looks at the magic bytes. It cannot show a check that reads the header and reports sample size, rate, channels and length. I am giving the test helpers `wav_stille(abtastrate, ms)`. It writes a complete 16-bit mono PCM file: a 16-byte fmt chunk with the byte rate and block align filled in, a data chunk of rate·2·ms/1000 zero bytes, and the RIFF size set to the size of the body. The integer division only matters when rate·2·ms is not a multiple of 1000, and 8000 Hz for 500 ms divides evenly.

The check cases should then pin down three things. A good file is described as "abspielbar, 16 Bit, 8000 Hz, 1 Kanal, 0,5 s". The first 36 bytes alone give "unvollständige WAV-Datei, Alarme piepen". Setting the byte at offset 20 to 2 marks the format as ADPCM and gives "WAV-Format nicht unterstützt, Alarme piepen".

Separately, the literal {8018, "Anschluss nicht geöffnet"} is repeated in FakePort, KeinPort, QtSeriellerport, Seriellerport's RTS setter and Geraet's local `nicht_offen()`. I am replacing all of them with one `anschluss_nicht_geoeffnet()` in the port header, so the fake cannot drift from the real ports.